The default resource manager cannot provide particle systems. Every request throws "Particle systems are not available", so scenes that use effects such as fx/fire.prs cannot load. The manager should load a particle system on its first request and reuse it on later ones. Requests whose paths differ but whose base name matches should count as the same system. A failed load must cache nothing, so a later request can try again.

Today `DefaultResourceManager::getParticleSystem` ignores the texture and shader paths and throws a `lang::Exception` that names the requested file. The header comment and a test both pin that behaviour. I want it to follow the manager's other caches. I key on `basenameOf(name)`, so fx/fire.prs and other/fire.prs share one entry, and I keep a `lang::Ptr<ParticleSystem>` table beside `m_textures` and `m_cubeTextures`. On a miss I construct `ParticleSystem` from `m_context`, the name, `this` and both paths, store it, and return it.

A hit is different from textures, because a particle system carries per-use state. So I hand out a fresh copy made with the copy constructor, owned by the caller, rather than the shared instance. That copy constructor is worth checking. If construction throws, the exception propagates before `put`, so nothing is cached. The header doc needs rewriting to say this. The test expecting the exception goes away. The other manager that reads no files keeps throwing, so its comment should no longer say it matches the default manager. New tests should check that the first call returns the cached object, that later calls (including from another folder) return distinct copies, and that a failed load leaves the cache empty.